When a DOCX (or any ZIP-based file) is cut into pieces and the first piece ends partway through a member, scan mode reports nothing for that piece. By contrast, an Ogg's first piece is named by its whole pages, and a WAV or PDF piece is reported too. A ZIP archive whose walk stops early should be reported as a cut file that holds its whole members up to the break, not dropped. That way a scan of a fragmented card still lists the DOCX's first piece alongside the other formats found.

In the fragments tests, scan mode over separate ranges currently finds only WAV and PDF. The DOCX whose bytes run off one range into the next gets nothing. The split-around-another-file case marks the DOCX as a first piece that scan mode does not find, unlike the Ogg case, whose page walk keeps whole pages. The cause seems to be in the ZIP parser. When its walk hits something that runs past the source end, it gives up with length 0. The damaged-ZIP test shows this: a signature record or zip64 locator running past the end yields length 0. So a truncated archive vanishes instead of coming back as a partial find.

The ZIP walk should behave the way the Ogg walk does. It keeps what it has verified as whole, which here means the local members up to the last complete one. It reports that length with cutShort set and verified left false. Nothing past the source should be read or counted. I could instead try to rebuild a central directory or guess member boundaries. But stopping after the last whole member matches how other checked structures stop where their bytes do, and it keeps the result honest as a cut file. There is an edge case: a member that is only partly present should not count, so the length ends after the previous member's data.

In this test file, the expected formats from the range scan become DOCX, WAV and PDF. The DOCX entry in the split-around cases gets its scanFindsFirstPiece flag set to true. I also reword the comments to say an archive stops after its last whole member, as a ZIP's walk keeps its first piece's whole members. The damaged-ZIP test elsewhere should pin down the exact length: the first member's 30-byte local record, its 5-byte name and 4 bytes of data. It should also check cutShort is true and verified is false.